The snapshot reads Claude Code usage only from ~/.claude/projects. Claude Code can also keep its logs in ~/.config/claude, so usage stored there goes uncounted and today's totals come out too low. The Claude figures should cover every place Claude Code keeps its project logs. A message logged in more than one place should count once, and a place reached by two paths should be read only once. Setting CLAUDE_CONFIG_DIR to another directory should not move where the snapshot reads.

Right now `LocalUsageReader::claude` takes one root. `buildOrReuse` calls `rows(root)`, which runs `findLogFiles`, reads files that are new or changed, and sets the member `m_scanChangedCache`. The built result is cached per root string in `m_builtClaude`. To cover several Claude locations I have `claude` take a vector of roots and keep a single-string overload that wraps it, so existing callers still work. `buildOrReuse` then loops over the roots and concatenates the scanned files before calling the builder once. Deduplication by message id probably belongs to `claudeUsage`, because it sees all files together. I still need to check that it already keys on id across files.

The loop changes how I track state. A member flag written inside `rows` would be overwritten by each root, so `rows` now takes a `LogTree` and reports changes through a `bool&` passed in by the caller. `findLogFiles` moves into the loop. When a root yields no tree, I mark the cache as changed, which keeps the old behaviour of forcing a rebuild. Two roots can lead to the same directory through a symlink, so I compare `tree->identity` against the trees already walked and skip repeats. The built-cache key becomes the roots joined with NUL separators, so different root lists never share an entry. `printSnapshot` now receives a roots struct in place of `home`. The process test writes the same message `m1` under both `.claude` and `.config/claude`, plus a new `m2`. It expects 2 records and 4333 tokens today, with CLAUDE_CONFIG_DIR pointed elsewhere.